When working on the show, I can start it at any point with --from, but I cannot stop it once it is running. To look closely at a moment I have to let it run past and start again. I want a show maker's mode, switched on with a --dev option, where Space pauses and resumes both picture and music. While paused, "." should step the show on by exactly one frame of a 1/30 s capture, with the music moving along. Time spent paused must not count as show time. The loading screen should not freeze. Escape and closing the window must still work while paused.

Today handleEvent only sets flags for Escape and close requests. Flip ticks the clock, hands the frame to frameTarget_ if there is one, and otherwise either swaps the window or, while seeking, counts the frame off and moves the held music on with holdForSeek and advanceHeld. Events arrive on the main thread, but drawing and the clock belong to the demo thread. So a pause cannot block where the event is handled. The demo thread has to notice the pause itself, and the natural place is Flip, right after a frame is drawn. I add atomic paused_ and stepsWanted_ flags. Pause toggles paused_. Step only counts while paused, so stray presses during play do not pile up.

In the normal (non-seeking, no frame target) branch of Flip, a paused show that is not on the loading screen goes into a new holdWhilePaused. It keeps the picture that was just drawn and holds the sound the same way seeking already does, so I reuse holdForSeek, advanceHeld and releaseSeekHold rather than adding a second mechanism. While waiting it redraws the held picture about 30 times a second, because a buffer swap leaves the back buffer undefined and the window may need repainting. A step is taken with a compare-exchange, since the main thread may be adding steps at the same moment. The step sets the clock to the time read before Tick, shownAt, plus one 1/30 s in clock units, moves the held music by the same amount, and returns with the hold still in place. The loop also exits when any flag in flags_ is set, so Escape and close requests are honoured. On resume I clear pending steps, release the sound, and call advanceByFrames(0). That should keep the paused wall time out of show time, but I need to check that this call really rebases the clock.

The window must gain the preview keys only when enablePreviewKeys is called. Space repeats are dropped, while a held "." keeps stepping. The --dev option has to be parsed and added to the usage text. Tests should check the option parsing. They should also check that one step moves the clock by exactly 1/30 s, that paused time is not counted, that the loading screen is never held, and that Escape ends a paused show.